The benchmarks drive the detection core through process-wide global state: a current camera that gets set, patterns registered once into a global library, and stage results held in hidden static buffers. The core is moving to an owned detector object that holds the camera, patterns, buffers and history. The benchmark helpers should hand out a detector and frames in that form, so the stage and pose benchmarks keep building and measuring the same work.

Today the scenes header offers coreScene, which returns the rendered scene after calling setCurrentCamera on its camera and, on first use only, loading our pattern files into the global pattern library. The benchmarks then pass raw frame pointers to labelFrame and detectMarkers. The core now takes an explicit Detector and a FrameImage, so that helper no longer fits. I will split it into two helpers. sceneFrame wraps frame i as a FrameImage with a stride of 4 * width. sceneDetector keeps a single static Detector whose patterns are loaded once. On each call it copies the scene's camera into the detector and calls resetDetector, so that marker history from an earlier scene cannot leak into the next one.

I keep a single detector rather than one per scene, because loading the patterns again for every scene would be wasteful. Callers then use zelkScene to get the scene, and the pose benchmark reads the camera straight from it. The stage and pose benchmark files need to switch to the new helpers, and the header now needs detector.h. A check worth adding: detection over a scene gives the same markers whether or not another scene was detected first.